The onboarding sheet has two keyboard problems. At a larger font, a page that holds more than the sheet has room for (the starter rules page, for one) gets clipped or forces the sheet to change size. The page should instead scroll inside a sheet that keeps its size, and the focused control should stay visible. Also, pressing Return after "Ask" lands on "Back" when it should move on to "Start".

Right now each onboarding page goes straight into the QStackedWidget, so the stack has to fit the tallest page. With big fonts the rules page cannot fit in the sheet. I'll wrap each page in a FollowsFocusArea. That scroll area keeps the focused widget in view as Tab moves through the page. The wrapper has no frame and no horizontal scroll bar, and it is widget-resizable, so pages still fill the width and reflow instead of scrolling sideways. Keeping the existing 32-pixel margins on the page inside the scroll area makes the padding scroll with the content. The stack now holds the scroll areas, not the pages, so I need to check any code that compares currentWidget() or indexOf() against a page widget.

In askNotifications, disabling m_askButton while it has focus makes Qt pass focus to the next widget, which is probably "Back". Return would then press Back. I move focus to m_forward before disabling the button, and only when the button actually has focus. A test should check that after activating Ask from the keyboard, focus sits on the forward button. Another test should check that a tall page scrolls at a fixed sheet size.